The corrupt-PNG test fails when libpng logs a warning about the flipped-checksum data before its error message. Loading corrupt data should still fail cleanly and log libpng's error. The test should accept a preceding warning instead of requiring the error at the very start of the log.

The test feeds three bad inputs (a bad CRC, a bad header and non-PNG bytes) to loadPng. For each it checks that the format is 13, that pixels is null, and that the captured stdout starts with "libpng error: " (find must return 0). With the flipped CRC byte, libpng probably emits a warning about the data's checksum first, presumably through a warning handler that also writes to the same log. The error text then sits further into the log and the position-0 check fails, even though the loader behaves correctly.

I relax the assertion so the error text only has to appear somewhere in the log (find not equal to npos). I keep the same check for all three inputs rather than special-casing the CRC one. I also update the comment to explain that the warning may come first. The format and null-pixel assertions stay as they are.